The listing code in the extension is written straight against the CPython C API and threads a shared table of pre-made names through every call. Reading or changing it means keeping references, error checks and iteration by hand, and the download code is built the same way. I want the listing written as ordinary nanobind code, declared next to the method it provides. The records must not change: same keys in the same order, the same date-time text, the same errors. The listing is the one operation that grows with bucket size, so it must stay clearly faster than a Python loop.

Today `list_files` in `zarnel::buckets` takes a `Names` table. It calls the engine's `list_objects` through `external::call_method` with the bucket name, the prefix and `Py_True` for recursion. On each call it interns the six field names plus "strftime" and the format pattern. Then it walks the result with `PyObject_GetIter`/`PyIter_Next`, building every record with `PyDict_New`, `PyObject_GetAttr` and `PyDict_SetItem`, and checks `PyErr_Occurred` at the end. Every step has its own null check and steal. The date is formatted by `format_plain_datetime` straight into a `PyUnicode_New` buffer. This is correct, but it is a lot of manual bookkeeping for one loop, and the `Names` plumbing ties this file to a header and to whoever fills the table in.

The speed does not come from that bookkeeping. It comes from two things: the loop runs in C, and the common datetime is formatted without a per-item `strftime` call. So I keep those two and write the rest with nanobind. The call becomes `self.attr("_engine").attr("list_objects")` with `bucket_name`, `prefix` and `recursive=true` as keywords. Iteration becomes a range-for over the items, which raises `python_error` on a failing iterator, so I no longer need the trailing `PyErr_Occurred` check. Each record is an `nb::dict` filled in the fixed order bucket_name, object_name, last_modified, etag, size, content_type. A missing attribute therefore still fails on the first one absent in that order, and nothing built so far escapes. Reading attributes by C string probably costs a little more than interned names. I accept that, and bench/overhead.py is the place to confirm the loop still beats the Python version comfortably. The file's opening note should say why the loop is in C at all.

For the time I fold the two helpers into one `time_text`. The fast path applies only to an exact datetime with year of 1000 or more. It fills a fixed "0000-00-00 00:00:00.000000" buffer with a small lambda that writes each field's digits right to left up to its end position, then returns `nb::str` of the buffer without its terminator. Everything else still calls `value.attr("strftime")` with the same pattern: None, subclasses that may override `strftime`, and years below 1000 that `strftime` pads its own way. A value with no `strftime` thus raises the host's AttributeError. Timezone-aware values take the fast path, because the pattern ignores the zone. The datetime C API is imported lazily after the listing call, as before, and a failed import raises.

Instead of being exported through a header, the function moves into the anonymous namespace. A `bind_listing(Class&)` registers it as `_bucket_list_files`. `bucket_name` accepts None, and `prefix` accepts None and defaults to "". The namespace flattens to `zarnel`.

Other code has to follow. The directory download now reaches this method through `self.attr("_bucket_list_files")`. The single-object download and URL files move to the same style with their own `bind_*` functions. `minio_main.hpp` has to declare `Class` and these binders, and module setup has to call each one. The old listing header and whatever builds `Names` probably become dead and need a look before removal.

Tests should pin down the record keys and their order, and the text for a plain datetime with small fields, such as a one-digit month and microseconds like 120, checking the zero padding. They should also cover a year below 1000, a datetime subclass with its own `strftime`, an aware datetime, None, and an object lacking `strftime`. Further cases: an item missing an attribute, which must raise that AttributeError with no partial result; an iterator raising partway; and calling with no prefix, which must list with an empty one.